The command set still uses placeholder names such as cmNone301 for the "find text" toolbar action, and a blanket list silently accepts commands for panes and rich-text pop-ups this window doesn't have. This makes it hard to tell which commands are real. Give the find-text command a meaningful name, keep it disabled, and stop accepting commands that don't belong here.

Right now RegisterCommands loops over a fixed list: cmDictionaryIndex, cmAnimationsIndex, cmExamsIndex, cmNone131, cmDictionaryEntry, cmExam, cmDictionaryWord, cmInlineButton and cmOpenAddress. It registers Ignore for each one not already in Commands. cmInlineButton is registered just before the loop, so the find check only exists to skip it. Every other code gets silently swallowed. The find-text button in the toolbar table points at cmNone301, which is registered as Ignore with an enabler that always returns false. The name hides what the button is for.

I'll rename cmNone301 to cmFindText, both here and in the kFindButtons row for BtnFindText. The button stays disabled. I'll replace the loop with a single Ignore registration for cmReserved, which removes the need for the find check. I prefer this over keeping the loop with updated names: a short explicit list makes it obvious which commands this window handles. The enum definition has to change to match. I still need to check whether anything else dispatches the dropped codes to this window and relied on them being ignored, and how unregistered codes are treated. A test should check three things: cmFindText is registered but reports disabled, cmReserved is accepted and ignored, and cmInlineButton still reaches HandleInlineButton.